The test where answers never end shares one endless server among three readers. The server takes one connection at a time, so an earlier, still-draining connection can satisfy the picture check's wait too early or hold it up. Each reader should have its own server, and the picture check should wait on the image loader.

Today the picture part of AnswersNeverEnd records endless->Served() and waits until the count grows. Served counts connections whose answer has ended. Because the same FaultServer already took the ratings and sign-in connections, and it serves them one after another, the count can grow from an older connection that was still being answered. Worse, the picture request may queue behind one. So the wait ties the test to server timing rather than to what the client does.

I will give each reader a fresh Endless() server. The picture check will then wait until VLTImages::loading(picture) is false, which is the client giving up. It will also expect Requests().size() to be 1 on that server, so the loader really reached it. That leaves Served(), the Finished atomic, its increment in Serve() and the atomic include with no use, so I will drop them all.